The dequantised output of the quantised product with a bias is not bit-identical across instruction-set variants, or even across the columns of a single row. Whether a fused multiply-add is used depends on the compiler and the variant, and plain x86-64 has none. The same inputs should give the same float result in every column on every instruction set, so that runs compare exactly.

In dequantiseRowCase with a bias, each column computes the integral (acc minus rowZero times sums), scales it by s times columnScale, and then adds alpha times bias in a separate statement. The compiler may contract that into a fused multiply-add or not. A variant's vectorised main loop may fuse while its narrower tail loop multiplies and adds with two roundings, so the last columns of a row can differ from the rest and from another variant. The generic x86-64 build cannot fuse at all. This matters now that an instruction-set switch lowers the variant, because the result should not move when it does.

I'll make the bias case one explicit std::fma of the integral, s times columnScale, and alpha times bias, so there is a single rounding everywhere. On x86-64 without hardware FMA that call is probably a library call, slower but exact. Turning contraction off instead would keep two roundings and give up speed on AVX2 and AVX-512. The path without a bias has no bias to add and stays a product of the integral and s times columnScale. The comment above should describe the fused form. A test should check that the output is identical bit for bit across variants, and it should use a width whose tail columns fall outside the vector loop.